The reference equilibrium code misjudges some mixtures. A heavy trace can put a dew point near 1e-15 MPa. There the cubic's reduced covolume B is so small that the liquid root, which sits a fraction of B above B, cannot be resolved: the liquid root is lost or wrong. The pressure scan also stops at 1e-6 MPa, so such dew points are never bracketed. Separately, a phase close to the feed in composition but not in density goes unseen by the stability test. An example is an H2S-rich liquid under H2S-rich vapour. Both kinds of boundary should be found reliably.

CubicRoots today takes the closed-form roots of the Z cubic, one or three, and polishes each with Newton's method in Z. It keeps those above B. When B is around 1e-17, Z for a liquid is B(1 + small). The Z² coefficient involves 1 − B, which rounds to 1, so the liquid root merges with B in double precision. The test `x > B` then throws it away or keeps garbage. That is why a dew point of a heavy trace near 1e-12 MPa or below is misjudged.

I will keep only the largest root from the closed form and polish it in Z, since it is well scaled. For the others I work in v = Z/B. The cubic becomes g(v) = B·v³ + (B − 1)v² + (α − 2 − 3B)v + (1 + B − α), with α = A/B. Dividing g by (v − zMax/B), I take the quadratic quotient's coefficients e0 and e1 from g's constant and linear terms. Those terms are order one, so nothing cancels against 1. I solve the quadratic in the cancellation-free way: h from the sign of e1, the second root as e0/h. Each is polished by Newton's method on g in v. A root is kept if v > 1 and it differs from zMax by more than 1e-12 relative. That check drops the duplicate when the quotient reproduces the large root. I guard against B ≤ 0 or zMax ≤ 0 and return early, and skip on a negative discriminant. Deflating in Z would inherit the same rounding, which is why I go to v. Raising the iteration count to 20 covers the slower convergence near a double root.

BoundaryScan's pressure grid has to reach those pressures. Spreading the existing uniform grid down to 1e-16 would thin out the main range. Instead I prepend 128 points from 1e-16 up to 1e-6, a step of about 18 % in ln P, and keep the usual grid from 1e-6 to 200 above. This is coarse, but down there a heavy trace's dew point sits orders of magnitude from its bubble point, so narrow bands are not expected. The grid is no longer uniform, so lo_/hi_ and the step-based merge of unstable points have to go. Run takes the list of u values. Unstable intervals become runs of consecutive unstable points. The range-limited constructor builds a plain uniform grid through the same helper.

In TestStability the usual trials settle on their least-Gibbs root, and they collapse back to the feed when the incipient phase shares the feed's composition but sits on the other density branch. When the feed has more than one root, I evaluate it on the other root and add one successive-substitution step as a trial: w_i = exp(d_i − lnPhi_other,i). This targets the H2S + H2O + O2 dew near 345 K at 5 MPa.

Elsewhere, the split sampler in the tests should probably clip unstable bands to above 1e-6 MPa. Below that, overall volumes become enormous and no user asks for splits there. Fixed rows for the new cases belong in the comparison table.

A test should feed CubicRoots with A = αB for α of 10, 30 and 100 and B from 1e-18 up to 1e-3. It should require three roots and check, in long double, that 1/(v−1) − α/(v²+2v−1) returns B to within 1e-13 relative. A known-value case should pin the H2S-rich dew point at 345.21897 K.